The DTLS transport has several problems. Its code can keep using a peer after a receiver callback has dropped it. When OnMessage or OnSendFailed sends to the same peer, fails it or closes the transport, the code that made the call may still touch the peer's memory. Any datagram arriving from a peer's address keeps that peer alive, even one that does not decrypt to a SIP message. Sends that name a server go out over an association the remote side opened, without checking that name. The cookie secret never rotates. Peers should be dropped cleanly, and these behaviours should follow the configured limits.

Today `peers_` owns each peer through a `std::unique_ptr`, and `RemovePeer` moves it out of the map and destroys it. Several paths call into the receiver while they still hold a `Peer&`. `WriteQueued` calls `ReportSendFailure` and then continues its loop. `Send` calls `WriteQueued` and then reads `peer->session`. `AfterProgress` calls `Flush` and `WriteQueued` before it delivers records. Only after `OnMessage` does it check, using `Lookup(endpoint, serial)`, whether the peer still exists. If `OnSendFailed` sends to the same address, drives the peer to removal or closes the transport, these frames continue on a freed object.

I could add a `Lookup` after every callback, but that only reports whether the table still holds something. It does not keep the object alive for the frames further down the stack, and every new call site would need the same check. I prefer shared ownership. `Peer` derives from `enable_shared_from_this`, and the map holds `shared_ptr`. Each frame that works on a peer takes a hold at entry, which covers `AfterProgress` and `WriteQueued`, and `Send` keeps its own `shared_ptr`. A `removed` flag is set in `RemovePeer` and for every peer in `Close`. After each callback the frames check `closed_ || peer.removed` and stop, instead of searching the table. `AfterProgress` also gets the check right after `WriteQueued`, before any record is delivered. In `Send`, `RemovePeer` runs only if the peer was not already removed. On a write failure I copy the tuple before reporting it, so the receiver gets a value that is not tied to the peer's fields.

Activity tracking is the second issue. `OnPeerDatagram` stamps `lastActivity` before decrypting, so any datagram from the peer's address keeps the peer out of the reaper. I move the stamp to after `Receive`. It applies only when at least one decrypted record is not a keep-alive, which matches what the stream transports do. Handshake progress therefore no longer counts as activity. I still need to check that the reaper measures handshaking peers from `created` and does not rely on `lastActivity`.

Third, an association the remote side opened is currently reused for any send to that address. Outgoing associations are already refused for a different server name. For an incoming association I allow a send with no name, because responses go by address and port and DTLS has no connection ids. A send that names a server goes through only if `PeerVerifiedFor` confirms the certificate was verified for that name. Otherwise the send is reported as `address_in_use`, the same error the outgoing case uses.

Fourth, the cookie secret is built with `dtlsLimits.cookieSecretLifetime`, and `Listen` asks it to rotate when due. If fresh random data is unavailable, the old secrets stay in use, so I ignore the result. The constructor also stops setting the minimum DTLS 1.2 version and the no-renegotiation option on its own. That probably now happens in `MakeSslContext`, but I still need to confirm that before relying on it.

The tests should pin down each behaviour. An incoming association must refuse a name its certificate does not prove with `address_in_use`, and it must carry both the proved name and an unnamed response. A hand-driven client sending raw datagrams from an established association's address should show that these do not postpone the idle reap. Receivers that send again or close the transport inside `OnSendFailed` or `OnMessage` should run cleanly, ideally under a sanitizer build.